Dropping a folder on the list adds only the video files lying directly in it. Files in subfolders and sound files are left out. Adding a whole folder tree should bring in every video and sound file in every subfolder, skip hidden files, and say which folders could not be read.

Today `VideoFilesIn` reads the folder's entries by their bytes, so that non-UTF-8 names survive. It sorts them and keeps a name only if its suffix matches one of `VideoPatterns` (the `*.mpg` … `*.flv` list, any letter case). It then keeps only regular files that `access` reports readable. It never descends into subfolders, knows no sound extensions, and silently drops anything it cannot read. Widening this helper in place would mix a recursive walk, problem reporting and extension tables into a file of message texts. So I'd rather remove `VideoFilesIn` and `VideoPatterns` here and in the header, and give the search its own unit. That unit should return the found files together with the folders that failed, and their reasons.

Callers of the removed functions need a look. That is probably the drop handler and maybe the Add dialog's filter. A large tree can take a while, so the search should run off the GUI thread. The drop test should pin down several things: the subfolder files are found, `.mkv` and `.mp3` are accepted, a hidden `.h.avi` is skipped, `c.txt` is ignored, and the order stays by name.